Long notes written on the long-note channels carry a second value, the sound of their end cell, and the definition-maintenance tools ignore it. Swapping two sound definitions leaves that end value naming the wrong sound. Compacting definitions can reuse or move an index that only an end cell points to. Releasing unused definitions can drop a sound that only a long note's end uses. Saving then writes charts whose held notes end on the wrong or a missing sound. These tools should treat a long note's end value as a real use of a definition, just as they treat its start.

Each tool here looks only at o.Value. SwapValues exchanges a and b on objects of the given kind. CompactKind walks ObjList and reserves every empty name slot at or above IndexOfRow(kind, 0) that an object's Value points at, using kCompactPlaceholder, so the renumbering pass won't pack over it. ReleaseUnusedInDocument builds a used vector from Value before calling MarkKeptUses and clearing what is left. Now that a long note also carries EndPos and EndValue, and EndValue is written back out as its own cell, an index named only by EndValue looks unused to all three. They corrupt or drop it.

For the swap and the compaction, I only follow EndValue when Long == LongByChannel, because that is the form whose end cell holds a separate value. In CompactKind I turn the reservation check into a small lambda and call it for both Value and, in that case, EndValue, so the bounds and row checks match exactly. For release I use IsLongNote, which also covers LongByLnObj. Being generous there only keeps a definition alive, and I don't think EndValue is meaningful for the other long-note forms, so swapping it for them could be wrong. I still need to check whether the renumbering step inside CompactKind, the part that rewrites values through moved, also touches EndValue. If it doesn't, it needs the same treatment, or compaction will reserve the slot but never rewrite ends that moved.

Tests should pin four cases. Swapping a and b flips EndValue on a channel long note. Compacting keeps an index used only as an end and renumbers it consistently. Releasing leaves a definition alone when only a long note's end names it. A plain note whose EndValue is the default 0 from ClearLong does not reserve or swap index 0 through the channel-only paths.